Saving a drawing as a .myd file does not work reliably when the program is started with its standard input closed. In that case the freshly opened output file can be given descriptor 0, and the save path probably mistakes that valid descriptor for "no file". Saving should succeed no matter which descriptor number the system hands out. The written bytes should be identical to a normal save, since launchers and daemons often start programs with standard input closed.

The save routine replaces whole files or fails. Somewhere along that path it probably treats descriptor 0 as invalid or unset. That could be a check such as "fd > 0", a holder that defaults to 0, or cleanup that skips or misroutes descriptor 0. I still need to find the exact spot in SaveMydFile and whatever helpers it uses for opening, writing, syncing and renaming. One option is to dup the descriptor above 2 whenever open returns a low number. I prefer to fix the sentinel instead: any non-negative descriptor is valid, and -1 should be the only "none" value. That keeps the code simpler and also covers the temporary-file path and the failure cleanup, where closing or not closing descriptor 0 wrongly would either leak the file or leave it half written.

The test belongs in the existing save/load test. I will dup standard input aside, close descriptor 0, save to a new file named new.myd, and then restore descriptor 0 with dup2 before any assertions so the rest of the test runs normally. The test should pin down that the save reports success and that the new file's bytes equal the bytes of the earlier reference save. Because new.myd now stays in the directory, the final check on dir.Entries must include it in sorted order, which places it before the long name made of 'n' characters.